The sorting and grouping code for report tables is formatted by hand and does not match the rest of the project. Several spots pack `if`/`else` bodies and `switch` cases onto one line, one condition in `sortRows` runs far past the usual line width, and a trailing comment is padded with extra spaces. The same habits show up in the report reader, the client data set and the report designer. I want these files brought into one consistent style so diffs stay small and review stays easy. Behaviour must not change at all: sorting, null ordering and group totals have to work exactly as they do now.

In its current state, `SortColumn`'s comparison, `ReportTableData::sortRows` and `buildGroups` are correct but written in a compact hand style. The per-row fill loop in `sortRows` puts `if (c.numeric) ... else ...` and an early `continue` on single lines. The totals switch in `buildGroups` puts each `case` label, its assignment and its `break` on one line. The guard that puts the group field first in the keys is one long line, and the "nulls first" comment is pushed right with extra spaces. Nothing here is a bug. The problem is only that the layout varies from file to file.

Rather than fix these few spots by hand, I'll reformat all the affected files in one pass with the same rules. Hand edits would drift again. The other files with the same patterns, such as the XML `Reader`, `TClientDataSet` and the designer's `totalOf`/`totalIndex`, get the same treatment so the codebase ends up uniform. The rules are plain. A statement body goes on its own line. Each `case` body and its `break` go on separate lines. A long boolean condition breaks before `&&` or `||`. A trailing comment gets a single space before `//`.

The main risk is a change in meaning, so I need to check the results by eye. In `sortRows`, the `continue` for invalid values has to stay ahead of the numeric/text branch, so nulls still leave `numbers` and `texts` untouched. The `m_groupField >= 0` guard has to keep its brackets, so the `keys.isEmpty() || ...` part stays grouped under the `&&`. In the totals switch, every `break` must stay attached to its own case so nothing falls through, and `ReportTotal::None` still does nothing. The Average case still guards against a zero count by returning 0. In the reader's element chain, the `body` branch with its two statements must keep its braces.

No new tests are needed, because the behaviour is unchanged. Any existing tests for sort order, with nulls first and descending keys, and for group Sum/Count/Average totals, should pass without edits. A build is not a real check that no statement was moved across a branch.